The same recursive "find a QML object by objectName" helper is copied into the app shell test, the screenshot tool, and the latency benchmark. The copies already differ: the test also searches the window itself, while the others start at the content item. I want one shared lookup that all three use, so they find objects the same way and a fix lands once.

Today the test's Running struct carries its own find, which searches window->contentItem() and then falls back to the window. That lookup goes through a static findIn. findIn walks QObject children and also visual childItems whose QObject parent differs, because delegates have no QObject parent. The screenshot tool and the benchmark each define a near-identical findObject, but they only ever start at contentItem. Three copies drift, and the test also calls Running::findIn directly to search inside an expanded row for noteEdit. I'll move the walk into a shared ObjectTree::find in the app, taking a root object and a name. The screenshot tool includes it as "ObjectTree.h", so the file probably lives beside TarnwickApp and needs to be added to the build.

When find gets a window, it has to keep the test's contentItem-then-window order. If it didn't, the other callers, which now pass the window rather than contentItem, would change behaviour. The existing test exercising sidebar, popups, and the row's noteEdit should keep passing unchanged. That is what pins the window overload and the plain-object overload on a row. I'll keep the null check, since find must return nullptr for a missing root, and the QVERIFY on note relies on find returning nullptr when noteEdit is absent.